The https download benchmark compares our downloader's throughput against plain curl and checks the ratio against a 0.80 target. That comparison is unfair. Our downloader's timing probably covers getting the data durably onto disk, while curl's timing stops once the data is written and may still sit in the page cache. I want the benchmark to also compare against curl plus the cost of syncing the file. The 0.80 target should apply to that on-disk comparison.

Right now `benchmarkHttps` runs `runQuillet` and `runCurl` `repeats` times each and takes the `best` run of each. It prints one line with both speeds in MB/s and the ratio, and labels that ratio with "(target >= 0.80)". The curl run probably ends when curl exits, with the 200 MB body possibly still in the page cache. I assume our side pays for a sync before it finishes, but I still need to check that. If so, the raw ratio mixes network and TLS throughput with flush cost, and the target is being judged on that.

I'll keep the raw line, without the target label, because it is still useful. I'll add a synced-curl series. In each iteration, right after the curl run, I copy its `Run` and add `syncSeconds(dst)` to its seconds. Timing the sync then and there measures flushing that exact file before the next quillet run overwrites `dst`. Simply subtracting a sync time from our result would instead hide our own cost. The speed comparison only gates on `quillet.ok` and `curl.ok`. A synced run is a copy of a curl run, so it shares the same ok state. I then take `best(syncedCurls)` on its own, so the fastest synced total may come from a different iteration than the fastest raw curl run. That's acceptable for a best-of comparison. `syncSeconds` must exist as a helper that opens the file, fsyncs it and returns the elapsed time. The test should show that the second line's curl speed is no higher than the first line's.